Two latency benchmark programs each carry their own near-copy of the loops that time a play through the library and through SDL2_mixer. The copies have already drifted. One starts its clock before the stream or music is made, and the other starts it at the play call and can also wait for the output to go idle first. I want one shared copy of these loops that both programs use, so a fix to the timing lands in both. Each program must keep measuring exactly what it measures today, and this one's output line must not change.

This program measures, per period, how long a play takes to make sound. It runs in a child process per cell, because the library picks its output once per process. Its local runLibrary sets the period, calls BASS_Init, and reads back the granted period and rate. It sleeps 300 ms, then loops over plays. In each round it optionally sleeps kIdleWaitMs, applies jitter, stops and frees the previous stream, and creates a new one from memory. Only then does it take t0, before BASS_ChannelPlay and the volume attribute, and it waits for qlaudio_first_sound_ns. The local runMixer opens the device and installs the post-mix probe. Each round it halts and frees the previous music and loads the clip. It then resets g_mixerFirstSound and arms the probe, takes t0, and calls Mix_PlayMusic.

The sibling program has its own runLibrary and runMixer, which differ in two ways. It has no idle wait, and it takes t0 before make() or load(), so its figure includes creating the stream or music. That is right for it, because it models a button whose stream is built from a file path at each play. In this program the clip is already in memory and the question is the delay after play, so the clock starts at the play call. Keeping two copies is what let these differences grow silently. The next fix to waitFor, teardown or the probe would need doing twice.

I'll move both loops into one shared header, which probably absorbs the timing and mixer-probe helpers this file includes now. The creation step becomes a callable: a StreamMaker returning a QlStream, and a MusicLoader returning a Mix_Music*. The differences become named options. fromPlayCall picks where t0 falls, and idleWaitMs sets the sleep before each round, with 0 meaning none. I prefer this to two separate entry points, since the loop bodies really are the same apart from those two choices. Designated initialisers keep each call site explicit about what it measures.

Ordering inside the shared loop needs care. With fromPlayCall set, make() or load() must run before t0. In the mixer path, both the reset of g_mixerFirstSound and the arming must also happen before t0. That way a callback that fires during loading cannot record a stale first sound. Without fromPlayCall, the sibling's order should stay as it is. It resets first, takes t0, loads, then arms. The idle sleep has to come before jitter and before stopping the previous stream, as it does here, or the idle condition is no longer what is measured. A null Mix_Music still has to count as missed. The granted and rate out-parameters must still be filled, since this program prints them. The empty device name must still map to nullptr.

At the call sites, the "mixer" kind wraps Mix_LoadMUS_RW over SDL_RWFromConstMem in a loader. The "idle" kind passes kIdleWaitMs and the others pass 0. Mix_Init and Mix_Quit stay at the call site. kIdleWaitMs stays local, since only this program uses it. The now-unused using-declarations go, keeping Stats. The sibling switches over at the same time, presumably with fromPlayCall off.

For checking, the printed line of granted, rate, p50, p99, max and missed must keep its format. Both programs should give distributions comparable to before for each kind and period. I'll check in particular that the idle cells still show the idle gap, and that the sibling's path-based row still includes creation time. A mismatch there would mean an option is wired the wrong way round.